The window forgets where its rows came from. Opening a file that fails to parse can leave the user without the data they had, the status bar does not say which file is shown, and nothing records whether a kept capture has been saved, so closing can silently lose it. I want the window to know the current file's path and whether its contents are unsaved. A failed open or failed save should leave the shown rows and that state untouched. Captures that produce no rows or are cancelled should not disturb the saved data.

Right now the test window builds its Tcontroller with an empty callback, so nothing observes when the controller swaps in new content. The controller's file and capture actions don't report where the rows came from. The tests never check that a bad file leaves the old rows in place, or that a capture counts as unsaved work. The controller needs a source notion, with a path and an unsaved flag, and open and save calls that return an error string, empty on success. Those live elsewhere. Here I pin the behaviour down.

The order matters. I build the rows before I replace them. Opening lib_sample.ovd must succeed, fill the row cache, set the source path and put "|lib_sample.ovd|" into the status text. Opening lib_malformed.ovd must then return an error that mentions "line 6". The row count and path must stay as they were. That is the main guarantee: a parse failure must not clear the view first and fail second.

To see whether the shown content really changed, I replace the no-op lambda in Twindow with a counter, shownChanges, captured through this. I could infer changes from row counts, but a failed open leaves the count equal anyway, and the two captures at the end may leave it equal too. Counting callbacks is the direct signal. After the good open it must be 1, and the failed open must not bump it. A kept capture brings it to 2 and marks the source unsaved.

Saving has its own edge cases. Saving to a path under a directory that doesn't exist must return an error and keep unsaved true. Saving to a temp path must succeed, clear unsaved and move the source path to the new file. Then I drive the capture dialog by hand twice. Once the capture ends without rows and the dialog closes with OK. Once it ends with rows but the dialog is cancelled. Neither may replace the rows or mark the source unsaved. The counter ends at 3. The successful save is one shown step that could account for the jump from 2, but the counter is only checked after the two captures as well. So that save probably notifies the window, which fits since the title or status should now show the new name. I need to confirm that against the controller rather than assume it.

Support pieces: I need the test-files header for TWR_TEST_DATA_DIR and tempPath, and cstdio so I can std::remove the saved file at the end and leave no temp file behind. The malformed fixture needs to exist with its error on line 6, and that still needs a check.